Several GUI test fixtures each set up the same simulated gauge on COM1 by hand. Each one checks the gauge, gives it a full battery so the idle screen's auto-zero accepts it, registers it as a pseudo-terminal and stores a port choice in QSettings. Each then removes that choice again in its own TearDown. The copies have already drifted in comments and string forms, and a fixture whose TearDown forgets the cleanup leaves stale port settings behind for later tests. There should be one shared way to put a gauge on COM1 that always cleans up after itself.

Today the DeviceCheck fixture owns a CSimPorts and a CSimGauge. Its SetUp asserts gauge.Ok(), sets battery byte 212 (9 V), starts the gauge, asserts that ports.Add returns 1, and stores the port choice {1, 0, 0, 0}. TearDown removes "Preferences/PortsConfiguration" and "Preferences/AutoSelect". ViewWithGauge and ViewScreenWithGauge repeat the same steps almost word for word.

I'll move all of it into a small header-only struct in tests/devices, GaugeOnCom1. It holds the ports and the gauge. Plug() does the checks and stores the choice, and the destructor removes the two settings keys. Putting cleanup in a destructor rather than a TearDown helper means it runs whenever the fixture is destroyed, even if a fatal assertion ends SetUp early. Plug() uses gtest ASSERTs inside a void function, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp as before. To keep test bodies that use `gauge` unchanged, each fixture keeps a reference member bound to com1.gauge.

Order needs care. com1 is declared before frame and view, so it is destroyed after them. The settings are removed only after the main frame has been torn down. The settings removal now runs later than it did in TearDown, but it runs after every test.

In DeviceCheck the QSettings lines leave TearDown entirely, and the obsolete includes go. ViewScreenWithGauge no longer needs its own TearDown override. The existing tests exercise the fixture, and Plug() still puts the gauge on COM1 with a full battery.